Placing traces on the frequency charts is too slow when a sweep has many samples, often far more than the plot has pixel columns. Each redraw works out a pixel column from scratch for every sample, and many samples end up drawing onto the very same pixel. Redraws of large sweeps should get clearly cheaper. The picture has to stay exactly the same: every point keeps its column and row, and lines still break where a value is missing or a point leaves the plot.

Today `FrequencyChart::placeTrace` calls `axis.column(static_cast<double>(d.freq))` once per sample whenever the axis has a span. That can include a logarithm and always includes a division. The loop also rereads the `drawLines` member on every pass. In `drawCachedTraces`, the `rowIn` lambda holds both `rowOfValue` and the values vector by reference. The compiler probably cannot keep the row transform or the data pointer in registers, because the stores made while building the batch might alias them.

For the columns I want a `charts::SampleColumns` helper built from the axis, the sample count and a frequency getter. It works columns out only where they change and answers `column()`'s result for any index. I prefer that to caching in the axis itself, because the sample order is only known here. It also has to cope with callers that skip indices, since samples without a row are skipped. I copy `drawLines` into a local and take `rowOfValue` by value, holding the data pointer and the count. When `batch.ignoresRepeats()` holds and the new point equals the previous one, I skip it. Adding the same point or a zero-length line changes nothing on screen. I call `clearUpperVectorHalves()` before the heavy loops, and in the values computation, so that state left by the painting so far does not slow them down.

Edge cases for the helper: runs of one frequency that sit exactly on column edges, a run reaching the last sample, and frequencies beyond the span. Unsorted lists, a logarithmic axis and lists with fewer samples than columns should simply take each sample's own column. For the repeat skip, `previous` must stay unchanged when I skip, and it must still reset on a missing row, so that line breaks stay where they are.

The same placement work should be done in `SquareChart::placeTrace`, which should also skip repeats. `GroupDelayChart` could compute delays lazily instead of on every `setData`. A test should check that `SampleColumns` gives the same value as `axis.column()` for every sample across all those cases. It should also check this when indices are visited with irregular gaps.